The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Line lengths vary, trailing comments are spaced differently, and include order differs from file to file. We want one consistent, formatter-enforced style across the code and tests, so reviews stop arguing about layout and diffs show only real changes.

Right now, in EncodeAndWrite and SaveOutputImage, guard checks like the null-memory check and the lostReason throw sit on one line with their `if`. The FreeImage_SaveToMemory call runs past the width the rest of the code keeps to. Other files have the same habits: the one-line guards in Utf8ToUtf16, LoadOutput and ProcessImage, and the column-aligned trailing comments in the Exif test helper. I want the formatter to own this, not hand edits. That means every short `if` gets its body on its own line, long calls and expressions wrap, trailing comments on consecutive lines line up one space past the longest statement, and includes are sorted.

None of this should change behaviour. Every condition, message string and call argument stays the same; only whitespace, line breaks and include order move. The one real risk is include reordering in the tests, such as gtest sorted among the standard headers or ImagePipeline.h moved to the top. A header that silently depends on an earlier include would then fail to compile, so I'll rebuild everything. The existing test suite, unchanged, is the check: it should pass exactly as before. A formatting check in CI would keep the style from drifting again.